The office-wide access code setting does not reliably reach other users. When an administrator sets a code for everyone, the folder is made readable by its owner alone, so no other user can read the file. A folder left that way by an earlier run stays locked too. The trust check on an office file looks the owner up by name, apart from the read, and never checks the folder. When a user's file belongs to root, the message tells the user to chown it, which they cannot do. Office files should be used only when the folder and the file could have come only from the administrator or the user, judged on what is actually read. Office folders should be readable by everyone, and the messages should give fixes that the person reading them can carry out.

Today readRegularFile opens a path with O_NONBLOCK so that a FIFO cannot hang us, then fstats the descriptor and reads. An office file's trust is decided elsewhere, probably through ownerOf on the same name. The owner looked up that way and the bytes read can come from two different files, and the folder the file sits in is not checked at all. makeFolders always creates folders with 0700 and chmods them again to get past the umask. That suits the user's own folders, but an office folder made this way cannot be read by anyone but its owner.

My plan is to split the reading part of readRegularFile into a helper that takes an open descriptor, readOpenFile. readRegularFile then only opens the path and hands the descriptor over. On top of that I add readOfficeFile. It opens the folder with O_DIRECTORY and fstats it. It requires the owner to be root or the effective user and no group or others write bit. It opens the name with openat against that folder descriptor. A folder swapped in after the check is then never the one read from. The file's owner and mode come from the FileBytes that readOpenFile already fills from its own fstat, so the check matches whatever a link led to. Keeping the old approach of looking owners up by name and adding the folder to it would leave the same gap between check and read. Building the check on descriptors closes that gap.

Several details need care. I capture errno right after openat, before closing the folder descriptor, because close can overwrite it. A missing folder (ENOENT) and a missing file (ENOENT or ENOTDIR) both count as Missing, which means there is nothing to take from this folder. Other failures give a reason. A folder that belongs to someone else gets a message with its UID. A folder others can write gets a different message. Both end with a chown root / chmod 755 fix that says the administrator has to run it. officeFileFix now also names the administrator. A FIFO in the office folder must still not block, so readFlags keeps O_NONBLOCK.

makeFolders gains a readers argument that defaults to the owner alone, so existing callers keep 0700. With Everyone, new folders get 0755. The target folder is widened to add read and enter for everyone and to drop group and others write, but only when the effective user owns it and its mode differs. That repairs an office folder an earlier version made private without touching folders we do not own.

checkOwnFile gets a replaceHow text. The user cannot chown root's file to themselves, so the default fix becomes replacing the file with a copy of their own. The access code caller passes its own hint: setting the code again with miltoa-access-code replaces the file. The Windows counterparts need the new parameters in their signatures, probably ignoring them, and need their own readOfficeFile. The access code setting's installDefault and set have to pass the new arguments, and the header comment for makeFolders has to change.

Tests should cover several cases. A group-writable office folder and a folder owned by another UID each give Untrusted. A missing folder and a missing file each give Missing. A file with mode 0666 is refused, while a 0644 file the user owns is read. A FIFO in the office folder returns without blocking. makeFolders with Everyone turns an existing 0700 folder into 0755 under any umask, and leaves 0700 for the default. The default checkOwnFile message contains the cp/mv replacement.